Tests that wait for the fake streamer to report a session end each write their own lambda. The lambda scans every record for an "event" equal to "session-end". Another test file keeps a separate countEvents helper for the same purpose. Waiting for "N records of this event" should be one short, shared call on the streamer, so these tests read plainly and cannot drift apart.

In these two on-screen tests, streamer->waitForRecords takes a predicate over the whole record vector, with a 10000 ms timeout. Both tests pass the same copied loop that returns true on the first "session-end". The connection-wiring tests do the same through countEvents, with ">= n" in one place and "== 1" in another. The stream-window test has a third copy. The fake streamer probably already filters records by event, because records("handshake") is in use. So I want an overload that takes an event name, a minimum count and a timeout, and I will replace each lambda with waitForRecords("session-end", 1, 10000).

The new overload must mean "at least count". That keeps the old "return true on first match" behaviour and the old ">= n" check in waitForSessionEnds. The one test that used "== 1" for session-start needs a separate exact check on records("session-start").size() after the wait. Otherwise it would quietly accept a second session. The countEvents helper can then go, and the exact-count assertions can use records(event).size(). Failure messages and timeouts stay as they are. I still need to look at the streamer helper to make sure the overload's count type and its matching on "event" agree with the predicate version.